Message numbers from the plug-in's message list are hard-coded as local constants in several exporter source files. The same number, 22, has different names in different files. The numbers should come from one shared set of names, so that every call site refers to the same entry and a renumbering cannot miss a file.

In the form-recipe export, the failure path logs a verbose element error using a file-local constant, kMsgGroupFailed, with the value 22. Another exporter file defines its own local constant with the same value under the name kMsgSpaceForms, so each file keeps its own private copy of the list. That private copy is the real cause of the drift. The shared header now names message 22 kVNIfcMsgFormsNotExported, and this file should use that name and drop its local constant.

The shared list replaces the per-file constants entirely. I am not adding a second layer of aliases, because that would recreate the same duplication. The other constants in this file's anonymous namespace, such as kExtraDataPropertySets and the value-type codes, are not message numbers, so they stay as they are.

The message number passed to the logger stays 22, so behaviour should not change. The include of the shared header probably still needs a check. A test could pin down that the verbose log on a group failure still emits message 22.